When the bearings scatter more than their stated tolerances, the fix now inflates its confidence ellipses by a scatter factor. The output does not report that factor. A reader of the text report cannot tell that the 95 % ellipse was widened or by how much, and JSON consumers cannot recover the factor. Both outputs should report it. A fix with no scatter inflation should not add clutter to the text report.

The JSON writer currently emits "used", then either the fix with "ellipse50" and "ellipse95", or a null fix with a "reason" and null ellipses, then the bearings. The text writer prints the 50 % and 95 % ellipses through formatEllipse and then the residuals. FixResult now carries a scale: the square root of the reduced chi-square of the bearings that are no outliers, when that exceeds 1, and otherwise 1. The ellipses are already multiplied by it. The header also gains formatScale, which returns an empty string for 1. That lets the text output stay unchanged for a clean fix.

In JSON I add "scale" after "ellipse95" and write it through jsonNumber. I emit it even when it is 1, so consumers always get the key. In the no-fix branch I emit "scale": null, matching the null ellipses, so the schema has the same keys in both branches. In the text report I add formatScale's string after the 95 % ellipse, separated by a comma, only when that string is non-empty. The 95 % line is where the widening matters most, and putting it on one line avoids repeating it on the 50 % line.

Tests should pin down four things. The JSON has a numeric "scale" when a fix is found and a null one when none is. The text 95 % line is unchanged for a scale of 1. It gains the "scaled" note for a scale above 1. Any golden outputs or JSON schema documentation probably need updating too.